The test valueLostWithItsHelperGivesTheError, in its replaced variant, is meant to reset the script interface while the program waits for a stopped helper. Today nothing confirms that the reset ever happens. It is scheduled as a detached zero-delay single shot that captures locals by reference, so it could also fire after the test has moved on. The test should prove that the reset takes place exactly when the data set asks for it, and no scheduled reset should outlive the update it belongs to. Otherwise the variant can pass without testing anything.

Right now the watch timer polls the helper's main thread state. When that state is 'S' it sends the signal, and if replaced is set it calls QTimer::singleShot(0, ...) with a lambda that resets values.model.scriptInterface(). That single shot is fire-and-forget. Nothing records that it ran, and nothing cancels it once update() returns. If the event loop never serves it while the program waits, the replaced row silently exercises the plain path. If it runs later, it touches captured references after the test has moved past them.

I want to replace it with a local single-shot QTimer named replace. Its timeout handler does the reset and sets a dropped flag. The watch handler calls replace.start(0) where it used to queue the single shot, so the timing stays the same: the reset happens at the next serving of events while the program waits. After update() I stop replace next to watch, so no reset can fire after the test is done. Then I compare dropped with replaced. That pins down both directions: the reset happens when the data set asks for it, and never otherwise. Because the timer is a local object, the lambda's references cannot outlive the stack frame. A detached single shot cannot be stopped that way.

I also move the comment about "the next serving of events" to sit with the new timer's declaration, and I add a note on why the bound is unique: it is what lets helperWithBound find this data set's helper among the test's children. Since watch runs at interval 0 and the kill can happen only once, replace.start should be reached at most once. Even if it were restarted before it fired, a single-shot timer would reset only once.